MPE support today sends each note's pressure only to loudness, and each note's timbre (CC 74) does nothing. Players want to choose what per-note pressure and timbre move, whether Level, Tone or Alien, and how far, and they want the master channel's pressure and timbre to reach every note. These are settings of the instrument, not of a sound, so loading a sound must not change them. The window's tooltips have to describe the new controls and give the MPE behaviour correctly.

The window tooltip table holds one entry per named control. Its current "mpe" text says each note "grows louder with its own pressure", which becomes wrong once pressure can be routed. It also mentions neither timbre nor what the master channel sends. Four new parameters are coming: pressureRoute, pressureDepth, timbreRoute and timbreDepth. They get four new controls on the Wheels page, named with those ids. Each needs a tooltip keyed by the same id, and each display name has to match the parameter names the tests expect, such as "Pressure destination" and "Timbre depth".

I am rewriting the "mpe" text. It will say that pressure and timbre (CC 74) act where the two settings below send them, and that channel 1's bend, pressure and timbre reach every note. The pressure route tooltip names the three destinations, Level, Tone and Alien, and what each does. The pressure tooltip notes that poly aftertouch drives it outside MPE, and the timbre tooltip explains what happens above and below the centre. It would also be worth a test that every control named on the page has a tooltip entry. An existing check of that kind probably covers this already, so it needs a look.